When a second hint opens while one is already on screen (for example a drop at the cash desk and then the payment), closing the hint leaves the game board refusing mouse clicks. After the hint is closed, the salon should respond to the mouse again.

When a hint event arrives, the handler in TLumessaGameScreenHints shows the "hints" widget and pauses the board. It saves board->GetMouseStop() into boardMouseStop_, then turns mouse stop off so clicks don't reach the salon under the bubble. Closing the hint probably restores the board's flag from boardMouseStop_. With two hints in a row there is only one bubble, but the second event saves the flag again. By then the first hint has already set it to false, so false is what gets restored.

My fix is to check whether the hints widget is already visible before I make it visible. If it is, I keep the saved value. I could instead track a counter or nesting depth, but that would need matching closes, and there is one bubble and one close. The hints widget's own visibility already tells me whether a hint is up. The test should show two hints, confirm the board ignores the mouse while they are up, close the bubble, and check that the widget is hidden and the board's mouse stop is true again.